There is no way to build a course of one's own and play a hole from it, so a course maker cannot try out a hole they just made. When a hole is tried this way, its in-game menu should let the player return to course making instead of quitting the program.

Today GameMenu offers "終了" as its last entry, and choosing it maps to Command::Exit, which ends the program. That suits a normal round. A hole tried from the course editor, though, should hand control back to the editor rather than close everything. So the menu needs an entry reading "コース作成に戻る". It is built once in the constructor, hidden by default, and Choose maps it to a new Command::BackToEditor. I add OfferBackToEditor, which hides exit and shows the new entry. Game::TryHole calls it before the first hole, and Game::CarryOut handles the command by ending the try and abandoning any open stroke.

I swap the two entries rather than showing both, because quitting the whole program from a tried hole is the wrong choice there. Because the swap uses visibility and does not rebuild the menu, the separator stays and the ordering stays stable. A test should check the caption tail after OfferBackToEditor: the course entry, then the separator, then only "コース作成に戻る". The test lists the captions from index 6 on, so "終了" is gone and its place is taken.